When the ActiveX control expert, or an event added from the IDE, writes the handlers that forward the wrapped control's events, the declarations land in the class's public section right after the last interface method. They are internal plumbing, not part of the COM interface, and they break up the block of interface methods. They should go in the class's own section, right after the opening brace and before its first access label. The interface methods should stay public and in order.

Today the expectations in these tests say the handler declarations follow the last STDMETHOD. In the wizard test, ClickEvent and KeyDownEvent come straight after Invalidate. In the idehost test, "void ClickEvent" is expected directly after STDMETHOD(set_Caption). So whatever writes the handlers appends them at the end of the interface method list, inside public:. That mixes private event glue into the interface section. It also ties where handlers go to where the last method happens to be.

The class parser is gaining an event insertion place of its own. For a class that starts with an access label, the place is right after "{". For a class whose leading section already holds members, such as an existing ClickEvent declaration or a plain field, the place is after them. I want the writers to use that place rather than work out "after the last method" themselves. New handlers then gather in the class's leading section, and each one added later follows the ones already there. The same pass gives the class its implementation base and wrapped control, which persistence and ShowMethod also use. I still need to check that every caller writing handlers goes through this place.

The tests have to pin down the new layout. In the wizard test, I build the expected header from the old text with the handlers removed, then insert them just after "{\r\n" of the first "{\r\npublic:\r\n". That keeps the interface method list unchanged. In the idehost test, I check for "\r\n{\r\n  void ClickEvent(TObject *Sender);\r\npublic:\r\n". I also check that set_Caption is still declared and that get_Caption still comes before set_Caption, so moving the handlers does not disturb the order of the interface's methods.